When HeadlessScreen instances are nested or overlap, destroying one can restore the wrong backend. The backend that was installed before each screen should come back when that screen goes away, so tests that stack or create several headless screens leave the global backend state correct.

Right now the constructor saves InstalledBackend() into a single file-scope pointer, gPrevious, in an anonymous namespace, and the destructor calls SetBackend(gPrevious). Because every instance shares that one slot, a second HeadlessScreen built while the first is alive overwrites it with a pointer to the first screen. When the inner one is destroyed it restores the outer one, and that part is fine. But when the outer one is destroyed it also restores the saved value, which is the outer screen itself, a dangling pointer. So the original backend never comes back.

The fix I want is to give each instance its own saved pointer. I'll add a Backend* member, previous_, initialised to nullptr in the header. The constructor writes it and the destructor restores from it, and I drop the global. That keeps the restore order correct for strict nesting. Out-of-order destruction can still leave things inconsistent, and I'm not addressing that here. A test should build two nested screens, destroy them in LIFO order, and then check that InstalledBackend() equals whatever was installed before the first one.